Every RPC request to the node opens a fresh settings store just to decide whether to send an Origin header. While metadata answers stream in, this costs a noticeable share of the GUI thread. Requests should stay cheap, and a changed Origin setting should still apply at the next request.

Today IpfsClient::buildRequest calls applyConfiguredOriginHeader(request). That function builds a new QSettings through appSettings() on every call and reads http/sendOrigin and http/originValue from it. With many requests per second, that repeated construction becomes a real cost on the GUI thread. The remedy is to keep one QSettings on the client, initialised from appSettings(), and pass it to a second applyConfiguredOriginHeader overload that takes the settings object. The one-argument form stays and now forwards appSettings() to the new overload, so other callers keep working. Caching the two values instead would miss edits. QSettings objects on the same store share what this process writes, so a change made elsewhere in the app should still show at the next request.

The client's header needs to include appsettings.h and QSettings for the new member. A test should change http/sendOrigin and http/originValue through a separate QSettings and check that the next built request carries the new Origin header, or drops it when sending is turned off.